The web app's trust pages can add and delete CA and client certificates, but an entry cannot be renamed. The page needs a way to rename an entry in either store. The per-store handlers duplicate each other, so the new action should cover both stores without a third copy.

Today WebApp has four handlers, addTrusted, addClientCertificate, removeTrusted and removeClientCertificate. Each pair differs only in which TLS store path it targets, TRUSTED or CLIENTS. Adding rename the same way would mean two more near-identical methods. Instead I'll give each action one handler, addStoreEntry, renameStoreEntry and removeStoreEntry, and pick the store from the request path: /api/trust/clients... means the client store, anything else the trusted store. The routes for ca and clients then point at the same member. Rename goes in as PUT on /api/trust/ca/:id and /api/trust/clients/:id.

The private ask helper also goes. It sent a command and answered the page with {} or with onOk's response. I'll turn that into a free function, answering, that builds the Reply, and pair it with the bus's send or ask. Contract constants now come from the contracts headers. Tests should confirm that each path reaches the right store, that rename on both stores is accepted, and that a refused reply still reaches the page.